Two capture pages, the bulk capture page and the single plugin capture page, each wire up the hi-hat discovery runner themselves and each decide what the discovery panel and the page status say when a run starts, fails to start, finishes, fails or is cancelled. The two copies are the same logic written twice, so a wording or behaviour fix must be made in both places and can drift. I want one shared home for this, so both pages behave and read identically. Nothing the user sees should change.

Today each page builds a `HiHatDiscoveryRunner::Callbacks` with two lambdas holding a `SafePointer` to the page. Progress goes to the panel's `setProgress`, and the finish goes to the page's `finishHiHatDiscovery`. If `start` returns a problem, the page puts it in the panel's result text and shows it as an error status. Otherwise it shows "Discovering hi-hat openings. No sounds or tracks will be created." On finish, each page sets the result text to the cancel notice, the formatted report, or "Discovery failed: " plus the message, then picks a status line. The two pages order their status checks differently, but they reach the same result: cancelled is never an error, a non-empty message otherwise is an error, and anything else is the "finished" line.

The panel already owns the result text and progress display, so I'll move both the runner wiring and the outcome mapping into `HiHatDiscoveryComponent`. It will return a small text-and-error pair that the page passes to its own `setStatus`. The page keeps control of its status bar and its follow-up, which is `refreshStatus` on one page and `refreshControls` on the other. The bulk page's `cancelRequested` reset also stays with the page. For lifetime, the panel's callbacks will hold a `SafePointer` to the panel itself, and the page passes a plain `[this]` finish function. That works because the panel is a member of the page, so if the panel is alive the page is too. A comment should state this. I'll also guard against an empty finish function.

One edge case needs care: a result that is present together with a non-empty message. That case shows the report as result text but an error status, and I keep it that way. Tests should cover five things. A start problem gives an error line and sets the result text. A clean start gives the discovering line. A cancel gives the non-error cancel line and the "No ranges saved" text. A failure shows the message as the error. A successful run gives the finished line.